The box label printed from a production order (ZPLEtiquetaOP_CCO) looks the same whatever box layout is asked for: "6", "7" or "8". Once printed, nobody can tell which layout made a label. Each layout should print its own title, "CAIXA CORTES COM OSSO", "CAIXA EXPORTACAO" or "CAIXA LINHA CORTES COM OSSO". The product line and the weight must still appear on every one.

ZPLEtiquetaOP_CCO takes a barcode and a layout code, and the result comes back in the TEXTO_ZPL field of tResultZPL. Right now the layout argument probably makes no visible difference, or the layouts share one header, so a printed label cannot be traced back to its layout. I want each layout to emit its own title as a ^FD...^FS field, with the same product and weight body under it. Choosing the title per layout seems better than adding a separate layout marker. That way the label stays readable to people on the floor, and layouts 6, 7 and 8 keep sharing the product and weight output. The server side that builds the ZPL still needs a look to find where the header is chosen.

The test should be data-driven over the three layouts and use barcode 7890000000011. For each row it should check that the label contains that layout's exact ^FD title ^FS string, and put the label text in the failure message. It should also check that "3201 - ALCATRA COM OSSO" and "24,100" still appear, so the new title does not cost the body.